On the painted trunk, the pale grey cast that shows on the exposed bark between flakes is too bright. It reads as washed out against the rest of the bark. It should sit darker so the trunk's tonal balance looks natural.

In paintTrunk, the cast colour comes from mixing two greys, Rgb{130,126,114} and Rgb{112,108,98}. The mix factor is clamp01(0.5 + 1.2 * broad). That base is then multiplied by a factor built from bark.tone, streaks, mid and sand, which stays at or around 0.95 or higher. Because the base endpoints are fairly light, the cast ends up brighter than it should. The simplest fix is to lower both endpoints by a similar amount, to about {118,114,104} and {102,99,90}. That keeps the same warm hue and the same spread driven by broad.

I don't want to lower the multiplier instead. That would also scale how strongly the tone and streak variation shows, and I only want the base darker. The nearby coal colour and the film term stay as they are. A test or a reference render should check that the cast region gets darker while the relative shading variation is unchanged.